When the headless poller is started again on the same day, every run begins a new log file with its own header, even if the run polls the same parameter as the previous one. One day's readings of a single parameter therefore end up split across many small files. A run should continue the day's latest log when that log ends under the same parameter's header. In that case it writes no second header, and elapsed times carry on from that header's first record. A run of a different parameter should still start a new log.

Today the engine gets its file from ChooseLogFile, which takes the next free name of the day from ChooseLogFileName and creates no file. The header is written by the first logged poll. So every run opens a new numbered log, and its elapsed time counts from that run's own first record. I am adding ChooseLogFileFor(request) for the headless poller. It builds the request's header with MakeHeaderLine and asks ContinueLogFile whether the day's latest log ends under that header. If it does, the engine adopts that name, keeps the header as m_strHeader so no second one is written, and takes m_nBaseTime from the header's first record. Otherwise it clears m_strHeader, so a fresh log gets its header as before.

I continue only the latest log, never an earlier one that happens to end under the same header. Appending to an older file would interleave a day's readings out of order across files. The edge cases are tested in the name-choosing helpers: no log yet, a latest log that is empty, an earlier log ending under the header, a header with no records (base -1), gaps in the numbering, the "._" name past .999, and a log too long to read whole.

The engine test should run the whole sequence. A Z=0 log exists at 11:59:00. A Z=0 run appends to .1 with elapsed 6000 and no new header. A Z=1 run opens .2. A second Z=1 run continues .2 with elapsed 100. A Z=0 run then opens .3, because the latest log ends under Z=1, and .1 stays untouched. The test calls Reset before ChooseLogFileFor. Whether Reset clears the header or base state still needs a look, so that this order works and callers keep to it.